When printing a report fails, the user sees only a generic device error and never the print command's own explanation. That explanation should appear on the main screen afterwards. It must be readable in the standard message box and must never run below the box's three lines.

Today MessageBox wraps text and writes it in one loop. It skips leading blanks, breaks at the last blank that fits, splits a word longer than the line, and steps down a row for each piece. Nothing limits how many rows it writes, so a long outside text, such as a printer command's stderr line, runs past the bottom border of the standard box. To trim the text to what fits, I need the same line breaks MessageBox uses. Approximating them with a character count would disagree at word boundaries. So I am moving the wrapping into WrapLines, which returns string_views into the text, and MessageBox will draw from that.

A new function, FitStandardMessageBox, wraps at the standard width and keeps the text up to the end of the third line. It can do this because every line is a slice of the original text. A text of blanks only at the end still takes a line, left empty. That matches how rows advance today, so the count stays honest. Tests should show that short text is returned unchanged and that text of four or more lines is cut exactly at the third line's end, including with an overlong word. The printer path in the report code then needs to clean up the command's line and pass it through this fit.